When a scenario step inside a repeat fails, the message gives only the file and line, so nobody can tell which run of the loop broke. The expectation count also adds up every run of a repeated step without saying so. A failed text check does not say where the text actually appears on the LCD in another font or style, and it does not say when the text is cut by the screen's edge. The console should also list the LCD's texts under such a failure. Clipped values from a profile played with "clip" go unreported. Authors also want to count lit or dark pixels in a region.

Right now `Fail` and `Stop` both build the message as scenario name, line, step source and message, then the pump count. Inside a `repeat` that is ambiguous. `repeats_` holds only the passes left for each open repeat, so the player cannot work out "iteration 3 of 5". I'll keep a parallel `repeatTotals_` that is pushed at `RepeatStart` and popped at the same point `repeats_` is popped in `RepeatEnd`. Then the run number is total minus left plus one. `Iteration()` joins the open repeats from the outermost in. `StepPrefix` puts that text between the line and the step source, so `Fail` and `Stop` read the same. I'll also store the iteration on the `ScenarioFailure` itself, so the console can show "108 (iteration 3 of 5)" without parsing the message.

`Held()` bumps `Expectations` on every run, so a repeated check inflates the count. I'll keep that meaning and add `ExpectationLines`, which counts each line once through a `std::set<int>` of held lines. `Held` therefore has to take the step, and every call site changes with it. The report then says "repeated ones counted each time" when the two numbers differ. A failure that has an iteration gets the same wording. Counting failures per line is a different matter, and I'll leave it alone.

For text expectations I'll ask `FindLcdTextEverywhere` for up to four places where the text is drawn whole in any font or style. The message shows three of them, plus "and more" when a fourth exists. It only makes sense when the step isn't negated. This splits the "not found" cases. If nothing can match where the step looks but the text exists elsewhere, the message points there instead of saying it's not on the LCD. The finder now reports `Clipped` characters, and that case gets its own wording: the clipped place, how many characters are cut, and how many pixels fall beyond the edge. The "texts on the LCD" listing becomes its own string. It goes into `actual` and also into `Listing` on the failure, so the console can print it indented under the message.

For `play FILE clip`, `ProfileReader` now takes the step's `ProfileOptions`. When the profile ends cleanly with clipped rows, I'll add a note rather than a failure. Clipping is an option the author asked for, so it shouldn't change the outcome. The note gives how many rows were clipped out of how many, the farthest value, and its file line. I have to read the reader before `playing_` is reset, which is why the note is built before `problem` is computed.

Pixel counting branches early in `CheckFrame` when `PixelCount` is nonzero. There is no picture to compare in that case. It counts lit pixels with `FramePixelLit` over the region, and derives dark as the area minus lit. `Compares` checks the result, and `CountWanted` phrases the wanted value. `Wanted` goes through `FieldValue`, which is tied to a state field, so a plain integer version is simpler here. The failure message includes the region's text rendering so the author can see what was counted.

Tests should pin down several things. The iteration text must appear in messages for nested repeats, outer first. Passing files must report both counts. A text drawn in the wrong font must get the "drawn as" hint. A text cut at x = 253 must be reported as clipped, never as found. Lit and dark counts must work against each comparison, including a `Between` range. The clip note must give the right row count.